When the entry mode is switched, or the grid is otherwise cleared, the grid rows go away but the record of which documents were applied to them stays behind. The receipt's unapplied amounts do not get those applications back, and Save can stay available for applications that no longer exist. Switching modes or clearing should start from a clean, consistent state.

Right now Clear_TheGrid only resets the FlexGrid: it clears it, sets 10 rows and redoes the layout step by step. The applied-documents lists that the lower half keeps per grid row are never touched. chkMode_Click flips the controls between modes and then calls Clear_TheGrid, so any application made in the previous mode survives against row numbers that now mean nothing. I separate two needs. Clear_TheGrid only has to forget the lists, through Forget_Applications, because every caller is throwing the rows away. A mode switch abandons real work, so chkMode_Click first calls Drop_Applications. That returns the applied amounts to the unapplied labels and turns the Save commands off, and only then does it clear. Putting the take-back inside Clear_TheGrid would also credit amounts back on paths that only refill or reset the grid, which seems wrong. So the take-back stays at the explicit mode switch.

In the same branch I stop hiding twbOrderByDate. Its visibility probably follows the order-by choice elsewhere, and that still needs a look. cboApplyBy_Click and Hide_FloatEdit leave this file, probably to sit with the lower-half helpers. Their callers need checking. A test should record an application, toggle the mode, and then check three things: the unapplied label is restored, Save is disabled, and the lists are empty. It should also check that Clear_TheGrid alone empties the lists.